The registered applications menu decides whether to list a name by counting its bytes. A name of Shift-JIS double-byte characters is therefore judged at twice its real length, and Japanese names of 50 to 99 characters are left out. They should be counted by characters, so names of 1 to 99 characters appear.

Today RegAppInMenu takes strnlen of the name, capped at REGAPP_TEXT_SIZE, and accepts a length from 1 to REGAPP_MENU_NAME_MAX. A Shift-JIS name such as one made of "\x82\xA0" pairs reaches twice its character count in bytes, so 50 such characters already fail the check. The fix is to walk the name with CharStepSjis, which keeps the lead and trail bytes together, count steps instead of bytes, and keep the same 1..REGAPP_MENU_NAME_MAX bounds. A name that fills the whole buffer with no terminator stays rejected before the walk starts, so the loop never reads past the buffer.

The existing test name says "Bytes", so I rename it to "Characters" and keep its single-byte cases. I add a loop that fills the name with n copies of a two-byte character. It expects 50 and 99 to be shown and 100 to be hidden.